A Currency column with no display format of its own currently shows like a bare float: 1234.5 in a Turkish locale appears as "1234,5", with no thousands grouping and a dropped trailing zero. Money should read as money, grouped with two decimals on screen ("1.234,50") and plain with two decimals from AsString ("1234,50"). An explicit per-type or per-column format must still take precedence.

Today cellText has one path for numeric cells that have no format. If a format is set it calls formatNumber. Otherwise it builds a copy of m_locale with OmitGroupSeparator and prints the value with toString(v, 'g', 15). That suits Float, but Currency also lands there, so it loses grouping and trailing zeros. The test in displayFormats even pins "1234,5" as the expected currency text. I'll add a Currency branch after the explicit-format check, so any set format still wins. In that branch I'll reuse formatNumber rather than hand-building a locale string. When formatted is true it gets the grouped display pattern the table already uses for floats, kFloatDisplayFormat. Otherwise it gets a plain "0.00". One place then drives both display and AsString, and both follow the locale's decimal separator.

In the test, displayText(2, 6) should become "1.234,50", and TUTAR's AsString should be "1234,50". The later setDisplayFormatForType call currently uses "#,###,##00.00", which would give the same text as the new default. That would hide whether the override applies, so I'll switch it to a one-decimal pattern and expect "1.234,5". Integer columns and null cells should stay as they are. The header comment on setDisplayFormat should spell out what an empty format now means for each type.